The mesh and rendering code mixes naming styles. Some member and free functions start with a capital letter, such as the cell accessor, the fixed-width integer parser, the DSM reader, the fill-radius helper, the line iterator, and the bitmap width, height and pixel accessors. Other names in the same classes start lower-case, and the capitalised ones sit awkwardly beside them. These functions should follow one lower-camel-case convention throughout. Behaviour must stay exactly as it is, and the tests must exercise the same accessors under their consistent names.

Right now the tests for the ZarVeyMesh5 reader call `mesh.Cell(col, row)` and the static `ZarVeyMesh5::ParseFixedInt(field)`. Other names on the same objects are already lower-case, such as `cells`, `minRaw`, `maxRaw` and `xmin`. The mesh classes share the cell accessor, so ZarHMesh, ZarVeyMeshDSM and the project-neighbour and sample-data tests all call `Cell` today. The DSM tests also call `ReadDsm` and `FillRadius`, the grid test calls `AllocateCells`, and a helper calls `ForEachLine`. The renderer test uses the Dib24 `Width`, `Height` and `Pixel` accessors along with its own local `Rgb32`, `Packed` and `Shaded` helpers. This is a pure naming inconsistency, not a behavioural bug.

I'm renaming these to lower camel case: `cell`, `parseFixedInt`, `readDsm`, `fillRadius`, `allocateCells`, `forEachLine`, `width`, `height`, `pixel`. Every caller has to move at the same time. If I kept the old names as aliases, both spellings would persist indefinitely. Some calls keep their capital for now, such as `ReadTileFiles`, `Resample`, `FindNeighbours` and `GetMesh`. I'll leave those alone rather than widen the sweep; they probably deserve their own pass later.

Since only names change, the tests should keep their exact assertions. In the ZarVeyMesh5 tests these are: the northern record row is stored as row `rows - 1`, giving 400 at (3,2), water at (0,1), no-data at (1,1) and 7 at (0,0); an overlong line continues as another record and yields 555; and the fixed-width parser table, including `"--5"` → -5, still holds. Any remaining capitalised call site will fail to compile, so a full build is the check that nothing was missed.